When the proxy is set only in the desktop settings (for example GNOME's system proxy) and not in the environment, the browser does not follow those settings properly. The desktop lets a user give different proxies for HTTP and HTTPS, but today one proxy is chosen for all traffic, and it is only picked up after the engine has already started. The browser should honour the desktop's per-scheme HTTP and SOCKS5 proxies from the moment the engine starts, so pages load through the proxies the user configured.

Right now UseDesktopProxy runs at the end of StartBrowserProcess, after the engine has started. It asks Qt, through libproxy, for the system proxy for one https probe URL. It takes the first HTTP or SOCKS5 entry and sets it with QNetworkProxy::setApplicationProxy, or stops at a NoProxy entry. That has two faults. First, the desktop setting holds one proxy per scheme, and this collapses them into a single proxy for every address. Second, the engine itself reads only the environment, so a Qt-side application proxy set after startup is probably not what actually steers its traffic.

So I'll turn the desktop setting into an engine switch instead. DesktopProxySwitches asks libproxy once for an http probe and once for an https probe. For each, it takes the first answer and writes a scheme rule. HTTP proxies become "scheme=host:port" and SOCKS5 proxies get a socks5:// prefix. The rules are joined with semicolons into a single --proxy-server switch. StartBrowserProcess adds this to the switches it already builds into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, and the late UseDesktopProxy call goes away. I'm not keeping the application-proxy route, because it cannot express per-scheme proxies.

Edge cases: if the environment already names a proxy, the function returns nothing so the engine's own reading wins. An empty answer list, or a first entry with no host name (which covers NoProxy), skips that scheme. Other proxy types are ignored. If neither scheme yields a rule, no switch is emitted. How EngineFlags merges this with a user-supplied QTWEBENGINE_CHROMIUM_FLAGS that already sets --proxy-server still needs a look. A test should pin down the rule format for each type, the empty cases, and the environment short-circuit.